In watch mode, when an order fails on a particular line, the error file beside the results names that line, but the watch log only says "ошибка:" and the message. Whoever reads the log must open the error file to find the line. The log entry should name the failing line the same way the error file does, and still read plainly when the error concerns no single line. Line numbers should also be handled one way across the desktop program, the command-line tool and watch mode, so that no caller has to shift them by one.

Right now `OrderOutcome` carries `lineIndex`, a 0-based index where -1 means "no line". `ErrorFileText` adds one when it writes "Ошибка в строке …" and falls back to "Ошибка: …" when the index is negative. `Fail` passes the index through to the error file. Its log calls, though, both on success and when the move into the failed folder throws, use only "ошибка: " plus the message, so the line never reaches the log. `Process` passes -1 for a non-regular file and for a `FileError` from `ReadOrderFile`.

The calculation path is moving to a shared job, and its errors already carry a 1-based `line` with 0 meaning none. The command-line describer tests `line > 0` and prints the number as it is. I don't want another +1 conversion in watch mode, so I'm changing `OrderOutcome` to a 1-based `line` that defaults to 0, and renaming the parameters of `Fail` and `ErrorFileText` to match. The no-line calls in `Process` now pass 0. `ErrorFileText` checks `line > 0` and prints `line` directly, so a stray negative value still counts as "no line". The file text comes out the same as before for any real line.

In `Fail` I build the log prefix once: "ошибка в строке N: " when `line > 0`, otherwise "ошибка: ", followed by the message. Both log calls use it, and the one for a failed move keeps its "; не удалось перенести: " suffix. The write-failure branch that returns early keeps its own message, because nothing was moved. The message stays bare, as the struct comment now says, so the line number never appears twice. Every producer of `OrderOutcome`, including the desktop window's `ProcessWatchedOrder` and the job processor, probably needs a check that it fills `line` 1-based and no longer sets `lineIndex`.

Tests should check that `ErrorFileText` with line 3 gives "Ошибка в строке 3: …", and that line 0 gives "Ошибка: …". A processor that fails with line 5 should produce a log entry containing "ошибка в строке 5:" and an .err file with the same number. A non-regular file and an unreadable order should log a plain "ошибка:" with no line number.